The test and database sources no longer match the project's formatter settings. Much of the code is still wrapped for a narrower line width, while at least one line runs past even the wider one. Short if/else bodies and one-line functions are split in some places and joined in others. Switch case labels share a line with their return in some places. Some string continuations and macro backslashes are misaligned. Running the formatter touches these files, which buries real edits in reviews. Bring the files into line with the current style. Behaviour must not change.

The library test is written for a narrower column limit than the project now uses. The exported-symbol loop in ExportsOnlyTheHostInterface spills "DebugFunction2" onto a line of its own. The join_replies calls in PersistedSettingsSurviveARestartOthersReset wrap their brace lists at a short width. The two EXPECT_NE checks on the ini-file log messages break std::string::npos onto a continuation line. The opposite problem also exists. In SecondRunningEngineIsInstanceOne, the return that joins before, after and the log check is longer than the current limit allows. So the file is neither consistently narrow nor consistently wide. It simply predates the current settings.

There is one more oddity in this file. The adjacent string literals that build quillbar.ini in IniFileAndDataComeFromTheEnginesFolder sit one column to the right of the first literal. The formatter aligns continuations under the opening literal, so those lines move left by one column. Only the indentation changes. The literal text, including the deliberately unterminated quote on the last line and the "x" value, stays byte-for-byte identical. This matters because the test expects the exact line-4 and line-5 skip messages.

The neighbouring files show the rest of the style the formatter now wants. Short if/else bodies join onto their condition line. A trivial function such as close_aux collapses to one line. Case labels in database_type_name, max_per_side_for and wait_text_name put their return on the next line rather than beside the label. The ASSERT_EXPORTS macro has its backslashes re-aligned to the longest line. The EXPORT_NAMES table and the keyword table in EveryGetKeywordIsKnown are re-packed into aligned columns. I want all of these done in the same sweep, so the whole tree is clean at once rather than file by file.

I could hand-edit only the lines that offend. I would rather let the formatter rewrite every affected file and review the output. Hand edits drift from what the tool produces, and the next person to run it would see the same noise again. The result has to be whatever the formatter emits. The risk is the formatter changing meaning, and that is confined to a few things. One is string literal concatenation, where only whitespace between literals moves. Another is macros, where only the trailing backslash positions move. The last is if/else without braces, where joining lines keeps the same binding. The else in publish still belongs to the if on g_wld.handle, and the else in the Commands row check still belongs to the stored_name test.

No logic, expected value or message text should change anywhere. The expected strings in the persisted-settings test and in the open-database log check must stay identical after re-wrapping. That check concatenates "hashsize: 8..." with tables().wld and tables().dtw, and only the line breaks between the pieces may move. The symbol lists passed to engine.symbol and the mangled internal names must also keep their exact contents and order. It is worth checking once by eye that no literal was split or merged differently.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suite builds and passes unchanged. A formatter check run over the changed sources should then report no differences. Probably other files in the tree have the same drift, and they still need a look with the same tool. That way the new style is enforced everywhere rather than only in the files touched here.